The simple and advanced AltaVista news query pages each build their own "Test Search" and "Stop Test" buttons, wire Stop Test to abort, and hand both buttons to the query test control. When a test is already running, they show the "already in progress" prompt by calling Start with a dummy empty ranking. This duplication is fragile and easy to get out of step. Both pages should share one setup for the test buttons and behave the same way.

In CAVNewsSearchAdvQueryPage::CreateControls I create m_test and m_stop, give them object names, add them to the row, and pass them to the CQueryTestControl constructor. I then connect m_test to OnTestSearch and m_stop to Abort. The simple query page repeats this almost line for line. OnTestSearch checks IsRunning and, if a test runs, calls Start(m_context.def, {}) only so that Start shows the prompt. That works, but it reads like a real start request, and each page has to know this trick. I would rather the control own its two buttons. It can take the page and the QBoxLayout row, create both buttons with the same object names, add them to the row, and connect Stop Test to Abort itself. It should also disable Stop Test at the start, since no test runs yet.

The control will expose the test button so the page can still connect it to its own OnTestSearch. The page, not the control, decides what to send: the advanced page refuses empty criteria and fills query and ranking from its fields. For the running check I want a method that shows the prompt and returns true, and Start will call it too, so the prompt text lives in one place. With it, the advanced page refuses first while a test runs and only then checks for empty criteria.

IsTestRunning on the page goes away. Its declaration, the m_test and m_stop members in the header, and any callers still need a look. Tests should pin down that the object names TestSearch and StopTest still exist, that Stop Test starts disabled and aborts a run, and that a second Test Search click during a run only prompts.